Only Ctrl-C and SIGTERM are handled cleanly while a command runs. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills the process mid-write and leaves partial output and a loaded plug-in behind. A reader that closes a pipe kills it with SIGPIPE. All of these should end the command cleanly, and the exit status should name the signal that actually came.

Today catch_interrupts() covers SIGINT and SIGTERM. The first one sets a flag that interrupted() reports, the command polls it at its safe points, and a second one ends the process with the default action. interrupted_exit_status() is documented as 128 + SIGINT regardless of which signal arrived, so a SIGTERM is reported as 130. SIGHUP and SIGQUIT still use their defaults, and SIGQUIT's default dumps core. I will install the same first-flag, second-default handling for SIGHUP and SIGQUIT. I will record the number of the first signal so the status is 128 plus that number. I will set SIGPIPE to ignored so a closed pipe shows up as an EPIPE write error, which the normal write-failure path probably already handles.

"A second one" now means a second of the same signal: a SIGINT followed by a SIGTERM should still only set the flag. The first-signal record has to be atomic and written once, and I need to check that it is async-signal-safe. Tests should send each signal and check 130, 143, 129 and 131. They should also check that a repeated signal kills the process, and that writing to a closed pipe fails with EPIPE rather than killing it.